UTF-8 repair exists twice: the updater has its own lossy conversion, and the URL host parser has a separate helper that emits one U+FFFD per bad byte, so a truncated sequence becomes several replacements. There should be one shared conversion that follows the standard maximal-subpart rule everywhere.

Today `utf8_lossy` is declared in the update namespace and tested there in `UpdateAuto.LossyUtf8`. The URL parser's `replace_invalid_utf8` works differently. From each position it tries prefixes of up to four bytes against `is_valid_utf8`. If none is valid, it appends one replacement and advances a single byte. So "\xe2\x82" comes out as two U+FFFD instead of one. I want a single decoder in the support text code that walks lead-byte ranges and narrows the second-byte range for E0, ED, F0 and F4. Each maximal ill-formed prefix then becomes exactly one replacement. The host parser and the updater can both call it.

The update header drops its declaration, and the update sources probably need to include the support header. This test file loses its case. The case moves to the support text tests, with added coverage: "\xe0\xa0" gives one replacement, "\xe0\x80" gives two, and surrogates, overlongs and values above U+10FFFF still give one replacement per byte.